The main window blocks on the serial line. Flows such as reading settings, identifying the unit and the monitor polls run inside the window's own event loop, so a modal dialog or a long repaint freezes the polls and the UI. Moving the line work onto its own thread is in progress. The test window fixture has to keep up with that change. Tests must be able to wait until the window's flows have finished and their results are shown before they assert anything.

Today the fixture's Start and the quick start-up call FormShow or set the reply timeout, then return right away. The tests read the window straight after. That works only because every flow runs synchronously on the GUI thread. Once the flows and the polls run on the line's own thread (UnitOnLine), a flow started by FormShow, or a poll kicked off by a page change, may still be running when the test checks messages_, the debug page or Count. I add a Settle helper. It waits with WaitFor until term_->FlowsRunning() is zero, then processes events once so that whatever the line reported afterwards reaches the window. Start and the quick start-up call it before returning.

Some tests change the line's state through term_->SetLinkOpen instead of touching the state directly. For those I add SettleLine. It queues an empty OnLine task and then settles, which guarantees that everything told to the line before that point has been done. Because the debug memo is the visible record of the exchange, a ReplyLine(n) helper reads line n of MemoRec. It returns an empty string past the end, and also when the memo is empty, since splitting an empty text still yields one element. The monitor and timeline tests stop asserting on Tim(). They use Polling, PollPeriodMs and WaitFor instead, because the timer no longer lives on the window.